Each screen of the game, the message window among them, opens as its own top-level window, so a staff message can sit behind the game or get lost among other windows. The message should appear as a box over the game's window. It should stay modal to it, sit centred on it, and never fall behind it. Escape should read the message, just as OK and the close control do.

Today MessageWindow is a QWidget built with Qt::Window and shown with show(), so it is a free-floating window with no tie to the game's window. The other screens are becoming pages of one window, and the message window gets that window as its parent. For it I want a proper QDialog, opened window-modal with open() and not exec(). exec() would block the rule that posted the message. The queue already waits in the window and advances on OK, so the call can return at once. show_current() runs again for each queued message, so I call open() only when the box is not yet visible. That keeps it from being reopened while it is up.

A QDialog maps Escape to reject(), which would quietly hide the box and leave the queue stuck. I override reject() to call acknowledge(), the same thing closeEvent already does, so allRead still fires. A test should press Escape with queued messages and check that it moves to the next message and emits allRead after the last one.